The main window's preview panel has a black picture area, a seek slider, and play, pause, stop, mute and snapshot buttons, but nothing is behind them. Selecting a file in the list shows nothing, and the buttons do nothing. The selected file should open paused in the preview, and the controls should act on it. The player's driver and option settings should take effect. The streams and position of the open file should be visible. Closing or destroying the window while something is playing must not run any player callbacks against a half-torn-down window.

Right now the window builds the preview panel in CreatePreviewPanel, here in the main window file. It makes Panel6 as a native black surface, plus the slider, the small buttons and the snapshot settings menu, but it creates no player. Several comments mark the spots that are waiting for one: ResetPreviewPosition, the selection handler, and closeEvent, which says the player's handlers "come first here once the preview has its player". The diagnostics panel builds the video and audio driver combos and the OpenPaused and StayOnTop checkboxes as throwaway locals, with only "Default" in each combo. Nothing can read them later.

The player component now exists, so the window can own one (FVURadori) and wire it up. I call CreatePlayer in the constructor after CreateConversionControl and before FormCreate. That way the player is in place before anything selects a row, because selecting a row now calls Button31Click to open T_Movie_PLayer_FileName. All of the preview panel's code, including CreatePreviewPanel, moves into its own preview source file next to the button handlers and the VURadoriFileOpen, VURadoriPosition and VURadoriState events. That keeps this file to the layout and lifetime of the window as a whole. The header comment that says the preview is "not here yet" goes away.

The player reads its fixed settings from the diagnostics panel, so those controls become members: FVideoDriver, FAudioDriver, FOpenPaused and FStayOnTop. The driver combos get real choices, DDraw and GDI for video and DSound and waveOut for audio. "Default" stays first, and it leaves the choice to SDL and its environment variables. That matters for the tests, which set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" so every selected row can open with no screen and no sound. Next to these controls I add combos for the open file's video, audio and subtitle streams and a label for the position, so what the player reports has somewhere to go.

Teardown order is the delicate part. The player's events arrive on the main thread and touch the slider, the log and the labels. So in the destructor I detach the player's handlers and reset FVURadori before FDetached is set and the job manager is reset, while everything those handlers touch is still whole. closeEvent also calls DetachPlayer before it detaches and stops the job manager. The destructor then calls it a second time, so DetachPlayer must be safe to call twice. ResetPreviewPosition now really stops the player.

Mouse and key handling for the preview surface and slider belongs with the rest of the preview code. So eventFilter hands every event to PreviewEventFilter first and returns true when that filter eats one. The existing focus-out handling for FEdt is left after it, so PreviewEventFilter must ignore objects it doesn't own. The header also gains a moveEvent override, probably so the player's output can follow the window when it moves.

The tests need to pin down the new log output. When a movie is added, the selected row opens in the preview and logs the file's info again, followed by a "duration: …, frame size: 320x240" line. The tests should compare that leading part and leave room for state lines that arrive as the player reports them. For a file the player cannot read, the test should find the probe's lines by locating "***Can do convert." rather than counting from the end of the log, because the preview's failure lines now follow. T_Movie_PLayer_FileName should still equal the selected clip.